The configuration file's numbers are read too loosely. A value like "12,5", "0.5abc" or "1,000" is silently taken as its leading digits (12, 0.5, 1) rather than refused. The HPGL scale is also written back with "%3.5f", so a small scale such as 0.000984252 is cut to five decimals. The machine then runs with one scale and the next start reads a different one. Numbers the machine takes should be accepted only when the whole text is a number, with blanks around it allowed. Anything else should be refused with the usual message. A real number written to the file should read back exactly.

Today the range reader's integer path hands the text straight to platform::ProfileNumberFromText and only checks min..max. Its real path goes through a helper, leadingReal. That helper trims the text, drops a leading '+', runs std::from_chars and ignores both how far it got and any error, returning 0 when nothing parses. So "12 mm" becomes 12 and "0.5abc" becomes 0.5, with no refusal. The header comment for ProfileRangeReader already promises refusal rather than wrapping or cutting, and these partial reads break that promise. On the writing side, CSetup::writeMachine stores HpglScale as platform::Format(u"%3.5f", …), which loses digits for small scales.

I am turning leadingReal into a public ParseWholeReal that returns std::optional<double>. It returns nullopt when from_chars does not consume the whole trimmed text or the text is empty. It drops a single leading '+' unless the text begins "+-", so "+-5" is not taken as a number. An out-of-range magnitude comes back as a signed infinity rather than nullopt, because it is still a number and the min..max check should refuse it with the range message. For Long I am adding a whole-text check before ProfileNumberFromText: an optional sign, then decimal digits or 0x-hex. A similar decimal-only check covers list items. Fixed needs the same treatment. Refusals for non-numbers go through a new refuseNumber, which keeps the first-refusal message and says the value is not a number.

For writing, I want ProfileRealText. It keeps "%3.5f" when that text parses back to the same double, so ordinary values look as they always have in the file. Otherwise it falls back to QString::number with 'f' and QLocale::FloatingPointShortest. This is better than always using the shortest form, which would churn existing files, and better than fixed extra precision, which still truncates. I am adding ProfileChanges::Real so callers stop formatting by hand, and writeMachine will use it. The Field dialog's displayed scale should use the same shortest 'f' form, so it does not show an exponent that the dialog's own whole-number rule would then refuse.

Tests should show that the dialog refuses "12,5", "0,5", "1e3", "12 mm" and "abc" for offsets, and "0.5abc" and "1,000" for the scale. Each should give one message naming the entry and the text, leave the dialog open, and leave the configuration and the machine offsets untouched. They should also check that a tiny scale round-trips exactly through the file and that ordinary scales still write as "%3.5f".